In the report template designer's main window, most of the label and file commands are greyed out. You cannot add, delete, move or edit a text label. You cannot change the font or colour of one label or of all labels. You cannot import a scanned form picture to trace over or export the page as a BMP. Help and About do nothing, and the window title is a hard-coded string.

All of these should work from both the menus and the side panel's label editor. Until they do, a template's labels cannot be designed in the tool.

The window builds its menus and then disables every label item, the picture import, the bitmap export and both help items. In wirePanel it disables the label editor's widgets: the left and top boxes, the text box, the data-label tick box, and the add, delete, font and colour buttons. The page widget already emits labelHovered, and the document already has a label list with select(). So the model is there and the UI is what's missing. The helpers in label_editing, bitmap_export, help_about and the two label dialogs now exist, so what remains is wiring them in.

I want each menu action and its panel button to call the same slot, so the two paths can't drift apart. Font and colour each take a LabelScope, Selected or All, rather than having four near-duplicate slots. Anything that changes labels calls page_->labelsChanged() so the page rebuilds its label views. Anything that changes the selection or a label's fields refreshes the editor through a single showLabelEditorFields. That one function fills the left and top boxes from the label's twips with FormatShortestReal, and fills the text and the data-label tick. With no selection it clears everything, which also covers a document that has no labels. It has to run from showDocument, from the label list's currentIndexChanged, and after add, delete and drop.

A new label goes at the top-left of the part of the page in view, computed from the scroll bar values times kScrollStep. Text and position are committed on Enter, not on every keystroke, so a half-typed coordinate can't move the label. Ticking the data-label box sets the caption text and commits it, while unticking does nothing. Dropping a label after a drag moves it only when MoveLabel accepts the move. The editor fields refresh only if the dropped label is the one selected. While a drag runs, the viewport follows the proxy rectangle. The page side also needs a guard: if a label is deleted mid-drag, the drag is cancelled.

Picture import reads the file with QImageReader and shows the error message if the read fails. If the picture gives a resolution between 24 and 2400 dpi that differs from the screen's by more than half a dot, I scale it to its size on paper. Otherwise it is shown pixel for pixel. I flatten it onto white so transparent areas show the page, and the page multiplies its own drawing over it. Export hands ExportBitmap a factory for non-antialiased QtSurface images at screen dpi, and the window's base palette colour as background, so rules stay one pixel wide.

Teardown is an edge case. The combo boxes and the page reference doc_, which is destroyed before the QMainWindow's children. So the destructor takes the central widget and deletes it explicitly first. It nulls panel_ beforehand, and eventFilter returns false when panel_ is null, so late events during deletion don't touch a dead panel. The window title comes from kDesignerCaption.

Tests should check that the menu items are enabled and reach the same behaviour as the panel buttons. The editor fields should follow the selection and clear when nothing is selected. Enter in the position boxes should move the label, and a rejected position should leave it in place. Unticking the data box should change nothing. Deleting during a drag should be safe. Import should scale a 300-dpi image and leave a resolution-less one unscaled. Destroying the window should not crash.